When a waypoint sentence in a route file has no name, the reader builds its own ad-hoc error message, unlike the other waypoint sentence errors. The nameless-sentence failure should be reported the same way as the other waypoint errors, so that messages and delay handling stay uniform.

In readWaypointSentence, the kBadLongitude case and its neighbours route through failAtWaypoint with a named error entry. The kBadName case is the odd one out. It calls failWith with a fmt::sprintf string built from lineNumber(), fileName_, kWaypointSentenceTag and waypointNumber(), and it borrows kBadSentence.milliseconds for the delay. That bypasses the shared failure path and is the only reason this file includes fmt/printf.h. I plan to add a kNoSentenceName entry next to the other error descriptors and have kBadName return failAtWaypoint(kNoSentenceName). Then I can drop the fmt include.

I still need to check how failAtWaypoint formats its text. The new entry's message has to keep the line number, file name, sentence tag and waypoint number. Its delay should probably match kBadSentence's so the timing does not change. A test should feed a waypoint sentence with an empty name and check both the reported text and the delay.